The Viterbi-style trellis step adds +0.0 to the maximum path metric before normalising, in the scalar reference and in both vectorised kernels. That addition is defensive work in a hot loop. It only guards against a -0 maximum, and that case cannot happen. Drop the guard so every step does less work, and document why the result stays bit-identical whichever equal maximum a reduction picks first.

Each step currently finds the largest of the next metrics and adds 0.0f to it to form best. It then subtracts best from every state and marks where the difference is exactly zero to find the first winning state. The stated purpose of the +0 is to turn a -0 maximum into +0, so that +0 and -0 ties give the same bits no matter which one a scalar loop, a vector lane, or a pairwise hmax tree meets first. That guard is only needed if a metric can be -0. A float sum is -0 only when both terms are -0. A normalised metric is next[s] - best, which is -0 only if the sum was already -0. So by induction no metric is -0, provided the initial and restored state holds none. The assumption therefore has to be enforced where blobs are loaded, and that code still needs a check or a rejection path.

I replace the arithmetic with a comment in step_reference that states this argument. I drop the +0 in the W/N/SYM kernel and in the fixed-S kernel too, so all three paths still produce identical best values. Tests should check that the scalar and SIMD decisions and metrics stay bit-equal across long runs with many ties. They should also check that restoring a blob containing a -0 metric fails rather than being silently accepted.